The online view code keeps its own copy of the controller kind and reads the controller's ini section on its own. It builds the "Regulator " + name section string by hand, uses raw key names, and spells the PID/PIDMA test inline. The rest of the controller code already has a shared description of those sections. The online exchange settings, the schema view, the trend graph and the headless online command should all use that shared description: the same kind values, section naming, key names and defaults. That way the online view cannot drift from how controllers are actually stored.

Right now the online code declares `enum class ControllerKind { PID = 0, PIDMA = 1 }` in its exchange settings header. `ReadExchangeSettings` builds `"Regulator " + name` itself and calls `readString`/`readBool`/`readInteger` with literal key names and literal defaults. Elsewhere, the form and the headless command call `KindOfType(readString(section, "Type", "PID"))` on their own. That makes two or three places that each know the section name, the type key and its default. If the controller file layout changes, the online view quietly reads the wrong thing.

I'm dropping the local enum and using the shared `ControllerKind` from the controller keys header, whose enumerators are `Pid` and `Pidma`. Reading goes through a `SectionReader` on `ControllerSection(name)` with the `Reader::OnlineView` context, and keys are named through `key::`. Keeping a thin adapter between the two enums would be simpler, but it would keep the duplication I'm trying to remove. In this file that means every comparison against `PIDMA` or `PID` becomes `Pidma` or `Pid`: in `VisibleElements`, `OutputCharacteristicFor`, `ShownSchemaValues`, `ElementHint` and `ClickTarget`. The logic of those functions stays as it is.

The defaults need care. The old reader fell back to "PID", an input mode of 1, UAnalog true, MaxY 10000 and MinY 0. The shared reader has to give the same values, and the test for a missing section pins exactly that. I'm also letting a PIDMA section return right after Input and Output. It then never reads the PID-only keys, so those fields keep the struct's initialisers. That is probably fine, because `hasInput2` and friends already gate on `Pid`, but I still need to check that nothing reads maxY/minY for PIDMA. The form's existence check on `Name` uses `Reader::Lists` rather than the online context; I'll keep that distinction.

Beyond this file, the exchange settings header, the reader, `FormVisual1`, the headless `OnlineCommand` and the existing test all need the renamed enumerators and the shared section naming. The test should keep pinning the R1 values (Pid, input mode 3, cascade, foundStruct, MaxY 4000, MinY -4000), the T1 values (Pidma, In/Out/Dist), and the defaults for a missing section.